When a new record is saved through FileProjIdxDupCheck, the unique-key check runs but the record's automatic-number fields are never filled in. The caller gets a pass and still has to assign counter values separately. The same duplicate test is also needed outside this entry point, for example wherever record-buffer rows are saved, but today it is only reachable through this one function. The goal is for a new record that passes the check to have its automatic numbers drawn right away, while a refused save draws no number. The warning and confirmation dialogs must behave exactly as before.

Right now FileProjIdxDupCheck does all the work inline. It walks the table's indexes and skips any index that is not the table's own or that is composite. For each remaining index it looks up the field, rejects fields larger than kMaxUniqueField or lying outside recordLen, and ignores fields that are not kKindUnique. It also passes over empty values where kKindEmptyExempt is set, and, for updates, fields whose bytes match the stored copy. New records skip fields whose subKind is 1, which are the automatic ones. For the rest it builds a padded key, asks FileIdxEqu for the match count, and decides whether the record is a duplicate. On a duplicate it shows a warning and returns 3, or it asks for confirmation when kKindConfirm is set. A new record then leaves with its automatic fields still untouched.

The missing step is drawing those counters. They belong after the key test and only for new records. Drawing earlier would consume a number even when the save is refused with 3 or fails with -1. So the order has to be: run the check, return -1, 3 or the update result unchanged, and only then go through entry->fields. For each field where isCounterField holds, call drawCounterNumber on the record image. Any failure there makes the whole call return -1.

The check itself is also wanted by other code, probably the buffer-set saving code. Copying the loop a second time would let the two copies drift apart. I'll lift it into a function in zemta::fileproj that takes the Project, the TableEntry and the record. It also takes a "before" pointer that is null for new records, so whether a record is new comes from that pointer instead of a separate flag. The remaining inputs are the record number, the owner window and a flag for skipping automatic fields. That skip flag stays separate from newness. Today the skip is tied to isNew, and FileProjIdxDupCheck will keep passing isNew for it. Other callers may want to check automatic fields that are already filled. The function resolves the table through checkedTable itself, so a stale table returns -1 instead of being dereferenced.

Some edge cases need care. A forced save, where the user clicks OK on the confirmation, leaves result at the last FileIdxEqu count rather than 3. The loop keeps going, and if it ends that way, counters are drawn and that positive count is returned, just as the count was returned before. When no owner window can be found, the function returns 3 without a dialog, and no counter is drawn. The dialog text, captions and button flags must stay the same, with entry.name() used in place of entry->name(). I'm assuming record and recordImage point at the same buffer. The counters are written through the mutable recordImage, while the check reads the const record.

Other pieces need a look too. The function needs a declaration in the shared internal header so other files can call it. I also need to check that isCounterField and drawCounterNumber exist with the signatures I'm using, and that drawCounterNumber reports its own errors.

Tests should cover several cases. A new record with a free unique key should get its counter field filled, and the counter should advance by exactly one draw. A new record that hits a duplicate without kKindConfirm should return 3 and leave the counter unchanged. A cancelled confirmation should behave the same way. An update should never draw a counter, whether it passes or fails. An update whose key is unchanged, or that matches only its own record number, should still pass. A field extending past recordLen should still return -1 before any bytes are read.